The test helpers carry two separate ways to wait on the event loop for a condition. One is PumpUntil in a thread-test header. The other is a file-local WaitUntil in the folder watcher tests, which behaves slightly differently. Tests should share one wait helper in the common test support code, so the behaviour stays consistent and is not duplicated.

Today PumpUntil runs a QEventLoop with a 2 ms check timer and a single-shot limit timer, and returns the condition at the end. The folder watcher tests have their own WaitUntil instead. It loops on a QDeadlineTimer, spins a fresh event loop for 5 ms on each pass, and returns false once the deadline has expired. Both wait 20000 ms by default, but they are written differently. I will move the PumpUntil body into the shared support file as ServeEventsUntil, declared in the common test header next to TestDataFile with the same 20000 ms default. That needs QEventLoop and QTimer includes there.

PumpUntil stays, but now only forwards to the shared helper, so its callers need no change. WaitUntil is deleted, and its uses in the watcher fixture and tests call ServeEventsUntil directly. One edge case matters: if the condition already holds, the helper returns true at once without starting a loop, as PumpUntil already did.

A small test could pin this down. It should check that a condition set by a single-shot timer returns true, and that a condition that never holds returns false after the limit.